A task can only get its first input through the component. Callers that need more inputs, such as the background transcode runner, reach into the job and call ParseOption and OpenInput directly. Extra inputs added that way get no stored option record and no probe. They skip the input options that AddTask filters out, and nothing checks the per-task file limit. Errors also come from the job, not from the component's last-error text.

The component should offer its own way to add further inputs to an existing task. Those inputs should be handled exactly like the first one.

Separately, the component header pulls in the whole job class and its thread, hook and transcoder headers. The job should live in its own unit so that the component header stays light.

Today AddTask does all the input work inline. It copies the TInputOptions, fills in FileName, and feeds ReadExtOptions to the job through ParseOption, skipping the names in inputSkipped. It then feeds InputOptionPairs, stores the record in InputOptions[slot], calls OpenInput, and attaches a TAVProbe to the opened context in Probes[slot]. The runner adds inputs 1..n through component.Task(task) and raw job calls. Those slots never get a record or a probe, so InputProbe for those file indices probably returns nothing. There is also no guard against NbInputFiles reaching MaxFiles, although Probes and InputOptions are fixed arrays of MaxFiles.

I'll pull the inline code into one private helper that takes the job, the file name and the options. AddTask and a new public per-task input call will both use it. Before it takes a slot, the helper checks NbInputFiles against MaxFiles and rejects at equality with "max input files %d reached", the same way SetOutputFile already guards outputs. The public call follows SetOutputFile's pattern. It calls checkWorking, reports "Invalid task index %d" for a bad index, and catches exceptions into the last error.

Two functions each built the same setError lambda, so I'll make it a member that locks errorLock_ and writes lastErrorText_. I prefer one shared path over giving the runner its own copy of the probe and record logic. A copy would drift away from AddTask, and the component is the only place that knows inputSkipped. One behaviour shift deserves a look: once the runner passes extra-input options as ExtOptions, names like "vf" or "newaudio" are skipped for those inputs too. Before, they went straight to ParseOption. That is consistent with the first input, but I should confirm that no plan depends on the old behaviour.

For the split, TFFmpeg moves out with its members unchanged, along with the thread_local depth counter that tracks whether the calling thread is inside a job's run or termination. The component then asks an accessor, InsideJob(), in freeRetiredJobs and ClearTasks, and must include the job's header. The component header keeps TFFmpeg only as a forward declaration. TFFmpegList holds unique_ptrs to it, so its constructor and destructor have to be defined out of line here, and copying should be deleted.

The same goes for the other pieces the header needs. The thread priority enum gets its own small header that the thread header also includes. The hook info record and the previewer interface move out of the frame-hooks header. TAVProbe holds its converter by unique_ptr, built in a new constructor, so that the probe header no longer needs the picture converter. Test support files now have to include the job header and its dependencies themselves. Anything else that used TFFmpeg through the component header probably needs the same include.

Tests should cover several things. A second input added through the new call shows up at InputProbe(task, 1) with a stored options record. Adding past MaxFiles fails with the limit message and leaves NbInputFiles unchanged. A bad task index sets the index message. A failed open surfaces the job's error text through the component. Skipped ext options on extra inputs are ignored. The runner should still transcode multi-input plans, and a failing BeforeOpen should stop it with its error.